Warnings and errors from reading a configuration file repeat text straight from the file. A value that fails to parse is quoted back along with the value it keeps, and an unsupported format version is echoed. That text can be a password or other private content, and it ends up in logs. Messages should still name the file, line, column, object and key, but say what went wrong without quoting stored text. Nesting depth also needs a firm, documented limit. Anything the reader accepts, including unknown entries carried over on save, must write out as a file that reads back. One level deeper must be refused with a clear position.

Today a value whose text does not parse produces a warning like "SampleGroup/Count: \"12x\" is not a valid int; the value stays 8". That quotes both the bad text and the current value. A file with an unexpected version reports "format version 2", which echoes whatever sits in the attribute. The XML reader's own messages do the same thing, for example "Entity 'x' not declared", and the quoted part may be secret. So every place that builds a message from file content needs a look. The location prefix, object and key stay, because they are what a user needs to find the fault. The quoted text goes. The value warning becomes "the stored text is not a valid int; the value stays as it was", and the version error becomes "format version is not 1".

Nesting is the other gap. The reader probably descends recursively through nested objects, and entries no group knows are kept and written back by ConfigWriter::keepUnknownEntries. An arbitrarily deep file should not be accepted. The depth limit has to hold in both directions: the deepest file the reader takes must survive being carried over and saved, or a later load would reject the user's own file. I would rather set one limit of 64 levels and reject beyond it with a positioned error than cap the writer separately, because a separate writer cap could silently drop entries.

For the boundary, I build objects named level2 through level64 inside configurationXml. That level numbering suggests the helper's outer object probably counts as level 1. I assert the file is valid, and that after keepUnknownEntries the saved XML still contains an empty level64 object and parses again. Wrapping it in one more object must fail with "nested deeper than 64 levels". The error should carry the "<text>" source name and line 3, which I expect is where the helper places the content and where the extra level begins, with any column.

The existing tests for BadTextKeepsTheValueAndWarnsWithObjectAndKey and the version case in BadFilesAreRejectedWholeWithFileLineAndColumn need their expected strings updated. The other expectations there, such as the Mask and Factor warnings and "not valid base64", stay as they are.